Several test files each carry their own copy of a helper that grabs a TCP port on 127.0.0.1 that was free a moment ago, under different names. I want one shared helper that all tests use, so the port logic lives in a single place and stays consistent.

Right now the SimulacionPrueba namespace defines puertoLibre(), declared in its header with a short comment. The other tests repeat the same body: listen on LocalHost port 0 and return serverPort(). One file calls its copy puertoCerrado(). Another has it as a private static. The Monitor class inlines the listen-and-close into its constructor. All of them do the same thing, and the names disagree about whether the port is "free" or "closed". I'll move the function into the TestSupport namespace and document it as free a moment ago and closed now. Every caller will use TestSupport::puertoLibre(), and usarPuertosLibres() stays in SimulacionPrueba but delegates to it.

Each copy lets the QTcpServer close when it goes out of scope, so the behavior is unchanged. That includes the race where another process takes the port before it is used. The ServidorEventos test already guards against this by falling back to escuchar(0).

Once the helpers are gone I have to move the QTcpServer include into the testsupport source. Files that no longer need it can drop it. In Monitor, puerto can take its value from a default member initializer. Like every member, it is initialized before the constructor body runs, so it is set before the constructor body starts the process.

No new test is needed. The existing "send sin nadie escuchando" case and the monitor tests already exercise the helper.